When the metrics port is held by another program, the publisher and archiver print the error and exit, so a busy port stops the whole service. They should keep running, say once that metrics are not being served, keep retrying until the port frees up, and say so on their status lines. Only an address that can never be served should end the program, with the usage exit code.

Today StartProgramMetrics calls endpoint->Start, and on false it prints the error and returns false. The callers then return 1. A port another program holds is usually temporary, so ending on it means losing ticks for the sake of a scrape endpoint. The header comment says a program that cannot serve metrics would look dead to its alerts. That reasoning made the failure fatal, but a running program that is missing metrics is still better than a stopped one. MetricsEndpoint::Start will return an Outcome: refused, waiting, serving or off. It will also take a callback that reports the later bind. I switch on the outcome so only kRefused stops the program, and the callers return kExitUsage, because that case is a bad address and not a busy port. A plain bool cannot tell waiting apart from refused, so it has to go.

The status lines need to show the waiting state. I add MetricsStatusNote, which returns ", metrics not served" or an empty string and accepts a null endpoint. The publisher and archiver Options gain a metrics pointer, and their main functions set it. CollectorMetrics::Start forwards the new signature. Tests should check that a held port gives kWaiting and one message, that the note disappears once the endpoint binds, that a null endpoint gives an empty note, and that a refused address exits with kExitUsage.